The platform memory layer only reports heap and resident figures. It has no way to get page-aligned, zero-filled memory straight from the system, and no way to ask for huge pages. Because of this, the model allocator's chunks and the whole-file read buffers fault in one small page at a time. Both fill large regions front to back at once. We want aligned page allocation and release, plus huge-page advice, so that these big sequential fills take far fewer page faults.

Today this Linux memory file only wraps mallinfo-style heap figures and getrusage's peak RSS. The model allocator gets its chunks from std::aligned_alloc and gives them back with std::free. Those chunks are aligned to their own size, so an object can find its chunk header, and the chunk size is going up to 2 MiB to match a huge page. aligned_alloc gives no promise about backing pages and takes no madvise hint. I'll add AllocatePages(size, alignment). It maps size + alignment of anonymous private memory, rounds the start up to the alignment, and unmaps the unused head and tail. Then it advises MADV_HUGEPAGE on the aligned range and returns it. Plain mmap only guarantees page alignment, so over-mapping and trimming is the simple route. A failed mapping returns nullptr, just as aligned_alloc's callers already expect.

The rounding mask assumes the alignment is a power of two. The trims only happen when there is something to cut. If the start is already aligned, the head is skipped and the full alignment comes off the tail. FreePages does nothing for null. AdviseHugePages is public, so the file-read buffer can also advise its private mapping. The advice is only a hint, and where transparent huge pages are off it probably just fails, so I ignore its result. The test should pin down that the result is aligned, zero-filled, and writable end to end, for sizes below, equal to, and above the alignment (e.g. 4096, 2 MiB, 3×2 MiB + 4096).